Three tests in the save-trouble suite each carry their own copy of the same loop. The loop saves the worksheet over and over while the disk refuses a read after 0, 1, 2 and more reads. It checks every refused save, and it stops at the first save that meets no refused read, which must succeed. Two of those tests also paste in the same SQL that plants a unique index broken by duplicate rows.

These copies have already drifted apart in small ways. I want the repetition gone, so each test states only the fault it injects and what a refused save must look like. Coverage must stay as it is.

Today three tests run the same loop. These are AReadThatTheDiskRefusesIsNamedAsTheDisksError, AReadRefusedAsLockedOrForbiddenFailsTheSave and AReadOfTheNewFileThatTheDiskFailsFailsTheSave. Each pass of the loop marks window.ContentsChanged, builds a fresh FaultyDisk, sets up a failure after `reads` reads, and saves. If disk.FailedReads() is zero it expects success and stops. Otherwise it counts a refused save, checks it, and ASSERT_LTs that `reads` stays under 1000. The only parts that really differ are how the disk is armed and what a refused save must show. The last two tests also check the same three things on a refused save: the save failed, the file's bytes are unchanged, and the folder holds one file. They also each embed the same writable_schema trick that turns Once into a UNIQUE index over two equal rows.

I'll add a fixture member, SavesAsReadsFail. It takes two callables: one that arms a FaultyDisk for a given read count, and one that checks a refused DocumentResult. It returns the number of refused saves, so each test keeps its own EXPECT_GT bound (5 for two of them, 0 for the new-file one). Alongside it goes ExpectUnchanged, which bundles the three checks. The duplicated SQL becomes a file-level constant, BrokenUniqueIndex. Its comment says a later table with this broken unique index makes a save that carries it undo the index's part. I'm keeping the same statements and the same trailing "; " so it can be concatenated either before or after the other SQL. The two tests put it in different positions relative to Later, and that order matters, so each keeps its own order.

One wrinkle is the 1000 limit. ASSERT_LT can't be used in a helper that returns int, because gtest's fatal assertions only work in void functions. So the helper uses ADD_FAILURE and returns early once reads reaches 1000. The effect is the same: the test fails and the loop ends. Control simply comes back to the caller, which then runs its EXPECT_GT. That extra check is harmless.

I considered a macro, or a lambda inside each test, and rejected both. The fixture already holds window, document and folder, and ExpectRefused already lives there, so a member function fits the file's existing pattern. Using std::function for the callbacks costs nothing that matters in tests.

The new-file test needs care with captures. Its RunAtNextOpen callback is stored on the disk and runs later, during the save. Before, it captured everything by reference from the loop body, where `reads` was a loop variable still alive. Now the callback is built inside the arming lambda, whose `reads` parameter dies when that lambda returns. So the inner callback must capture `reads` by value and `disk` by reference. The disk outlives the save inside the helper, so the reference is fine. A blanket [&] would leave a dangling reference to `reads`.

The tests should pin down exactly what they pinned before. The loop must stop at the first save that sees no failed read, and that save must succeed. Every refused save must either carry the UnableToSave plus DiskError message or leave the document and folder untouched. The refused count must clear each test's bound. I'll run the three tests to confirm they still pass with the same counts, and check that SCOPED_TRACE(reads) still shows the read count on failures, since it now sits inside the helper.